Building a line in GridBlockCutter::BuildLine is slower than it needs to be for the common case. Most lines are neither narrowed nor styled, yet every cell still pays for the per-cell narrowing test and the later style handling. Line building is a hot path, so these ordinary lines should take a faster route that produces exactly the same output.

Right now BuildLine walks every used part. For each one it checks `!narrow || part.Top < 0x80` and then either copies the cell in whole 16-byte words or calls Narrow. After that the loop goes on to whatever per-cell work follows, which probably includes the style bookkeeping when fill.Styles is set. In the usual case, with narrow false and no styles, none of those branches ever changes the result, but they still run once per cell.

I'll pull the word-copy into a small lambda so the code isn't written twice. Then, when both `!narrow` and `!fill.Styles` hold, a tight loop copies each part, stores `at` into fill.Ends[i], and returns line early. The general loop stays as it is and reuses the same lambda. The overrun comment moves above the lambda, because both paths depend on the Padding/Slack guarantee. I still need to check that the early return skips nothing the tail of BuildLine does, such as setting a final length or trimming. A test should compare Text and Ends between the fast path and the general path for plain lines, including empty lines and cells that aren't a multiple of 16 bytes.